The simulated VIA boards (VT8235 and VT8237) get their core voltage GPIO wiring wrong. On the real boards, inverting transistors sit between the south bridge's VID latches and the regulator, so the input register reads back the complement of the latch. The simulator copies the latch straight to the input register and to the regulator. As a result, tools that read the inputs, write the outputs and expect that inversion are not exercised faithfully. The core-level reporting, the power-on bytes and the readback should all model the inverted lines, configurable per board.

Today GpioBlock's In() overlays each pin's input bit with the latch bit, and the builder copies latch bits into the input registers at power-on. CoreLevel() returns the latch level, which DriveSupplies probably feeds to the regulator. Nothing allows for a board that inverts the lines. I'll add a coreInverted flag to Wiring. CoreLevel() then XORs with a two-bit mask, so it reports the line level the regulator follows. In() flips only the core pins' bits when it reads them back. I'll identify those pins by address against layout_.core, which means the loop has to iterate pointers and not copies. The memory pins stay untouched.

The builder should read a boolean from the config and set the power-on latch to the complement of the configured line level. It should reject the flag when the core low pin's input register is the latch itself, because then there is no separate input to invert. In() would no longer need the power-on copy of latch bits into the input registers, since it already overlays them on every read. The VIA configs and the GPIO lists become 6,3,3,0. Tests should check the written latch bytes and that raise/restore moves the regulator one step on each board.